Spectators' pages only learn of new results when they ask again, so what they see lags the race. Each page should be told as soon as the window publishes a new snapshot. The window should also be able to show how many such live listeners are connected. The server's thread should keep giving way to the window, but a busy laptop must never leave spectators' pages with no processor time at all.

Today LiveServerThread starts the LiveHttpServer on its own QThread. Through queued calls it lowers that thread's priority with LowerThisThreadsPriority from core/base/ThreadPriority.h and closes the server on Stop. Only ConnectionCount and the listening and failed signals go back to the window. There is no way for the window thread to say that the SnapshotSlot holds something new. So I am adding a Published forwarder that queues server->Published() onto the server thread, the same way Stop queues Close, so that pushing to the change streams always runs where the sockets live. LiveResults::PublishNow calls it right after m_slot.Publish, so the slot already holds the new version when the server reads it. StreamCount mirrors ConnectionCount and reads m_server directly from the window thread. Whether the server keeps that count in a form that is fine to read across threads still needs a look.

With streams held open, the server thread has to stay responsive. The comment I want says the lowest ordinary priority, not SCHED_IDLE. Nice 19 still lets the window take nearly all the processor, but a browser or a backup cannot starve the server thread outright. What the shared helper does exactly needs a look, and so does whether anything else still uses it. I call setpriority with gettid() so that only the server thread is affected, not the whole process. That call has to run on the server thread, which is why it stays a queued call after m_thread.start(). Tests should pin down that a change stream receives every new version after each publish, and that the stream count rises and falls as clients come and go.